The data-folder lookup for an installed program has no test: the `<prefix>/bin` to `<prefix>/share/cindral` rule lives inside `ProgramDataFolder`, which reads the running binary's own path. The rule should be checkable for any executable path, so the installed layout doesn't break unnoticed.

Right now `ProgramDataFolder` reads `/proc/self/exe` and then, inline, decides where data lives. If the executable's parent folder is named "bin" and a sibling `share/cindral` directory exists, that directory is used. Otherwise the executable's own folder is used. The existing test only pins the case where the data folder is the executable's own folder, because the test binary never sits in a `bin` folder with a share tree next to it. The installed branch goes untested. To reach it, I will lift the decision into a function that takes an executable path. `ProgramDataFolder` keeps the `/proc/self/exe` read and its current-path fallback on error, then delegates. The new function uses its own `error_code`, so a failed `is_directory` falls back to the executable's folder.

The test uses a temp prefix. With `prefix/bin/cindral` and no share folder, the answer must be `prefix/bin`. After creating `share/cindral`, it must switch to that folder. An executable under `build/app` must stay in its own folder even though `share/cindral` now exists, because the parent isn't named "bin". The header gets a declaration next to `ProgramDataFolder`.